The header-reading unit tests repeat checks that the tests one level up already make, and the copies cost time whenever one behaviour changes. A rotated CD matrix, the long-header warning, the blank-line warning, where reading stops in the stream, and the list of cards that count as the primary WCS are each pinned twice, sometimes in slightly different words. I want each of these behaviours pinned once, at the level where it matters to users. The reader's unit tests should keep only what is particular to reading, with the same coverage overall.

The reader tests build a `Read` helper that runs `fits::ReadHeader` on a string stream. It remembers `position` from `tellg()` so that `CountsCardsAndStopsAtTheFirstDataByte` can check that reading ends on a record boundary. That test checks three headers: END as the 10th card, as the 36th, and as the 40th. It compares the result code, the card count (36 or 72) and the stream position, and it checks the "Warnung: Fitsheader länger als 36 Zeilen" line in the log. A separate `IsPrimaryWcsCard` test lists keywords that belong to the primary WCS and look-alikes that don't. `MatrixFormGivesScaleAndRotation` opens with a 30-degree CD matrix row.

Almost all of this is asserted again elsewhere. The save workflow reads a three-record header. That test can assert there that the status is "Fitsfileheader > 36 Zeilen" and that the long-header warning appears in the log. It already checks that the data after the header survives intact, which a wrong stopping point would break. It also covers a header of exactly 36 cards. The read workflow compares the whole log of a plain file, including "Warnung:  Leerzeile im Fitsheader", so the `Logged` check for the blank-line warning in `KeepsOtherCardsUnlessRemoved` adds nothing. The rotated CD matrix is what the save workflow writes and has astropy judge, which is a stronger check than a float comparison on `crota2`. I'll say that in the comment on the matrix test. The rows that stay cover what only the reader decides: PC cards scaled by CDELT, CDELT standing beside a CD card, and a flipped axis read as a 180-degree turn. The CDELT-beside-CD row needs its CD card written out inline, since the shared `cd` vector goes.

For `IsPrimaryWcsCard`, I could keep its keyword table. But users only see the classification through `ComposeHeader` dropping cards, so I'll move the interesting cases into `CarriedLinesAsWrittenAndOtherWcsFormsDropped`. I'll add `A_0_2` and `PV2_1` as cards that must go. I'll add `A_DMAX`, `CD1_`, `A_1_` and `PCOUNT` as look-alikes that must stay. Each dropped card there produces a "Warnung:" line, so the expected pattern grows from six W's to eight before the X. The kept text becomes one string reused for the `hasWcs` case. The X lookup should use `lines.back()` rather than an index that shifts whenever a line is added. After that, the reader test file no longer needs `fits/wcs_forms.h`.

With `position` gone, `Read` no longer needs to keep the stream's offset at all. The stream can stay local to the constructor as it already is. I'll switch the two `using fits_test::` declarations to `using namespace fits_test`. The two `Logged` checks on the not-SIMPLE file fold into one assertion, since they describe one outcome.

The edge cases I must not lose are the boundaries: END exactly as the 36th card, and END past the first record. The save workflow covers the 36-card file and the three-record file. The reader's `headerCardCount` of 72 for a 40-card header is no longer asserted directly. I accept that, because a wrong count would misplace the data, and the byte comparison after saving would catch it. The look-alike cases `CD_1`, `CDELT1A` and `EPOCHX` from the old keyword table are not carried over to the compose test. That is a small loss I'll note while editing.

The read workflow's fixtures should be built with `fits_test::MakeFits` instead of hand-written header strings. The logged SIMPLE and BITPIX lines in `PlainFileFillsWindowAndLog` then lose their comments, so that expected log needs updating. The tests that stay should pin three things: the reader's own decisions, that every primary-WCS form is dropped on save while alternates and look-alikes stay, and the long-header warning as the user sees it in status and log.